The message-log throughput benchmark reads message text through its own private decoder. That decoder hands over the data field as one string. Real deployments read message text with the plugin's generic text decoder. So the benchmark measures a decode path nobody ships, and it cannot catch a slowdown in the decoder that matters. The benchmark should build its message and message-log rows for the generic text decoder and register that decoder. That way the 10^5 and 10^6 packet refresh figures reflect the real path. The header comment should say so.

Today the benchmark defines DataTextDecoder with a made-up type number, TEXT_DECODER (400). Its decode copies everything from dataOffset() to the end of the packet's bytes into a single DataItem. BenchHub registers it and sets every row's decodeType to that constant. Nothing else about the rows matters, because the toy decoder ignores offsets and decodeIds. This is cheaper and simpler than the plugin's StringDecoder, so the lines-per-second figure against the 300,000 goal says little about production behaviour.

I would rather use the real StringDecoder from plugins/genericdecoder/textdecoders.h than tune the private one to look more realistic. Copying its behaviour would drift over time. To use it, the rows must be described the way the generic decoder expects: decodeType 7, offsets {6} so the text starts at the data field, and decodeIds {6, 0, 0, 0}. The end-to-end test being added alongside uses the same shape for the message-log row. In that test, NUL padding ends the text, while in the benchmark a row with offset 6 reads "up to the packet's end". I should check that the benchmark's generated packets carry no padding or stray NULs that would cut text short in the generic decoder and quietly shrink the work measured. The old constant and class go away entirely. The header comment gains a note that the data field is read by the generic text decoder.

The benchmark doesn't assert anything, so correctness rests on the new test. It runs packets through StringDecoder with a flag condition and NUL padding. It checks the joined lines across packets, including "valveclosed" spanning two packets, along with the relative time and the packet index. Once that passes, I can trust the benchmark's numbers as describing the shipped path.